The record, statistics, review, account and maintenance commands each carry their own copy of "open the named window if it is showing, else load a new one". The copies have drifted: the record one sizes the window before centring it, while the statistics and review ones do not. I want one shared behaviour so every command opens, centres and unloads its window the same way.

Today openRecordWindow looks the window up with platform::topLevelWindow and reuses it only when it is visible, because a closed one may still be waiting for deletion. Otherwise it calls load(), sets WA_DeleteOnClose, calls adjustSize and centres the window over the main window's frame, then hands it to openExclusively. openStatisticsWindow does the same without adjustSize. Review goes through prepared, account connects runEnded, and maintenance has a private loadedWindow that sets no attribute at all. I'll put a single loadedWindow in window_opening, with an optional widget to centre over, and call it from every wiring file. In loadedWindow, sizing happens before centring, because centring uses rect().

The account window is not centred, and its runEnded connection moves inside the load lambda so it is still made only for a newly loaded window. The profit detail is handed over already built, so I only centre it and open it. Whether it is still unloaded when it closes needs a look at ProfitWindow. Maintenance windows now gain WA_DeleteOnClose, which those callers should be checked against. Tests should pin down three things: a visible window is reused, a closed one is replaced by a fresh instance, and a centred window is sized before it is moved.